The dialog-by-name launcher can open only a handful of forms today: the SAGRES entity and unit forms, the CATEC relation form and list, the budget-unit search, and the consulta form. The source-of-funds link editor and the program link editor cannot be reached by name. Neither can the lookup lists those editors open on F2, which are TFLista01 and TFLista37. Please make TFrmRelacionarFonte, TFrmRelacionarPrograma, TFLista01 and TFLista37 openable by name and list them among the available dialogs, so they can be exercised the same way as the existing ones.

DialogosPorNome returns a fixed list of six names. AbreDialogo branches on the name, either opening a form through principal or building one and showing it with MostraModal, and returns false for anything it does not recognise. The two relation editors are not wired into it. They are probably not yet registered as main-window entries either, so principal.abre has nothing to open for them. I am registering Entrada::RelVinculos and Entrada::RelObjetivoMilenio in RegistraEntradas with factories for TFrmRelacionarFonte and TFrmRelacionarPrograma. That lets the two editor names simply call principal.abre, the same path the CATEC editor probably already uses.

The two lookup lists are different. TFLista01 and TFLista37 are only reached from inside an editor, so I construct the editor modally, with dm and principal as parent, and schedule a QTimer::singleShot of 1500 ms on it. The timer calls editor.modulo()._Grid1KeyDown(0) for the source editor and _Abrir_Pesquisa(0) for the program editor, which is the F2 path that opens the list for the first row. I chose this over instantiating the list forms directly because the lists depend on state the editor sets up, and driving the editor's own handler keeps that state real. The timer context is the editor itself, and the lambda captures it by reference. If the editor closes before the delay fires, the timer is dropped with it and does not touch a dead object. This file also needs the two form headers and QTimer, which it may already pull in transitively; that still needs a look.

A test should check that DialogosPorNome contains all four new names. It should check that AbreDialogo returns true for each, and still false for an unknown name. For the list names, it should check that the lookup list actually appears after the delay.